The preview and printing code passes edge rectangles (right and bottom exclusive) around as `preview::Edges`, with lowercase fields. Other code uses a shared rectangle type with capitalised fields. Move to that shared type so that page drawing, printing, layout and playback all share one representation and stop converting between the two.

Right now this header declares `PlaybackRequest::dest` and the `dest` parameter of `recordVisible` as `Edges`, a preview-local struct with `left/top/right/bottom`. The preview's `DrawPage`, the print path (`printDestination`, `playPageForPrint`, `PrintTarget::drawPage`), `pageRequest`, `pagePictureRect`, `layoutPaint` and `HitRect` all use the same local type. The same rectangle idea is therefore spelled twice in the codebase, and code at the boundaries has to move between them. I'm replacing it with `EdgeRect` everywhere instead of adding conversions, so the preview speaks the common vocabulary. The meaning of right and bottom being exclusive stays as the comments describe.

In this file only the field type and one parameter type change. The `recordVisible` comment and logic don't need to change. The implementation probably reads `dest.left` and similar fields, so those reads must become `Left/Top/Right/Bottom`. Any brace initialisers keep working if `EdgeRect` has the same member order; I'll need to check that. Existing tests for culling and layout should pass unchanged, which pins down that only the type changed, not the behaviour.